When the system print dialog is opened for a CUPS queue and the user picks a different printer in it before accepting, there is no check that the QPrinter really ends up pointed at the chosen queue. Today the dialog test only covers accepting as opened and changing the paper in the printer properties. The printer must follow the queue chosen in the dialog, and the paper setup must survive the switch, so that printing goes to the queue the user selected with the paper they expected. This case needs to be exercised and pinned down.

The test SystemPrintDialogKeepsThePaperSetUp walks through a table of cases. For each one it builds a QPrinter on a temporary queue set to A5 landscape, drives the dialog (optionally opening the properties and accepting or cancelling them), accepts the dialog, then checks the resulting page size, orientation and that printerName() is still the original queue. Nothing ever changes the printer selection, so a dialog that silently ignores or mishandles a queue switch would pass.

I want a case where another queue is picked in the dialog. That needs a second real CUPS queue, so I create one beside the existing one with test::TemporaryCupsPdfQueue, named from "lensmere-other-" plus the process id so parallel runs don't collide. I create it once, outside the loop, instead of per case, since adding queues is slow. Creating a queue needs root and lpadmin, so when Made() is false I skip just that case and leave the others running rather than failing or skipping the whole test. The table gains a flag for the queue choice; every existing row gets false there, and the properties flags move one slot right.

Inside the dialog callback, after the properties handling, I find the QComboBox named "printers" and set its index to the entry whose text is the other queue's name; if the combo is missing, I record a failure but still accept so the dialog closes. The expectations then say that the paper stays A5 landscape (the layout is unchanged because properties aren't accepted) and that printerName() equals the other queue's name. One point still needs a look: findText returning -1 would clear the selection, which the name check would then catch.